On machines that are not x86-64, such as 64-bit Arm, the vector log10 and exp10 routines fall back to the plain scalar path. We want a vectorised path there that processes several floats at a time. It should be picked automatically and be selectable, testable and benchmarkable like sse2 and avx2.

Today the header's Path enum has only scalar, sse2 and avx2. On non-x86 builds detectBestPath returns Path::scalar, and the Implementations table holds nullptr for sse2 and avx2, so those targets never get vector code. I want a portable path written with the compiler's vector extensions: four floats at a time, NEON on Arm and SSE2 on x86-64. Hand-writing NEON intrinsics would be the closer match to the existing x86 files, but the extension approach builds on every target. That means it can be always available, and on x86 too, where it gets cross-checked against sse2. I add a lanes enumerator and update the header comments so they say scalar and lanes always exist.

Elsewhere, isAvailable returns true for lanes and detectBestPath returns lanes off x86. The Implementations struct gains a lanes slot filled with log10Lanes and exp10Lanes in both branches, and run dispatches to it. pathName, the path loops in the test helper and the benchmark, and new benchmark entries all need it as well. The Dispatch test should pin the rules down. On x86-64, sse2 is available and the automatic path is avx2 when that is available and sse2 otherwise. Elsewhere, sse2 and avx2 are unavailable and the automatic path is lanes.